When a stored form's position or size is rescaled to a different screen resolution and the result no longer fits an int, MulDiv gives -1. That sentinel then becomes a real coordinate, so a damaged or hand-edited store can place the window wrongly. Callers need the true scaled value so they can fit the window back into the work area themselves.

MulDiv already does the product in 64 bits and rounds a half away from zero. At the end it turns any quotient outside the int range into -1, the same value it gives for a zero denominator. In the form-storage code that -1 goes straight into the form's normal bounds as if it were a position. So a huge stored value ends up as a window at -1, and the caller never learns that it was out of range. I want a 64-bit variant, MulDiv64, that does the same arithmetic and returns the quotient unclamped, with -1 only for a zero denominator. MulDiv then becomes a thin wrapper that calls it and keeps its int range check, so its behaviour stays exactly as it is.

I prefer this to widening MulDiv's return type, because other callers probably rely on its int result and on its sentinel. The header comment should say that -1 also covers an out-of-range result. The form-storage lambda switches to MulDiv64 and returns long long, and the values are fitted into the work area before they become bounds. Tests should check that MulDiv64 and MulDiv agree inside the int range, including rounding of negatives and halves. They should also check that MulDiv64 returns large values intact where MulDiv returns -1, and that a zero denominator gives -1 from both.